When a firmware update is cut short, the next time the port is opened the app should warn that the gimbal may be stuck in its bootloader and preselect the package. Today that warning depends only on the port name. If the same USB adapter comes back under another name, for example ttyUSB1 after a replug or a different socket, the user is not warned. If a different adapter takes over the old name, it is warned wrongly. The warning should follow the adapter itself. Ports without a serial number, such as virtual ones, should still be matched by path.

Right now, starting a download records only port->portName() and the package as "update in progress". On the next open, hintInterruptedUpdate(name) compares that stored port with the opened name and returns early if they differ. Opening already looks up the enumerator's PortInfo for the open port, so the adapter's serial number is known at open time. It is simply never stored with the interrupted update. That is why a replugged adapter that returns as ttyUSB1 goes unwarned, and why a different adapter that returns as ttyUSB0 gets warned.

I'll store the serial number next to the port and package in WindowSettings, under its own key. clearUpdateInProgress has to remove that key as well. updateInterrupted and setUpdateInProgress each take a serialNumber parameter. The lookup in openPort moves into an openedPortInfo() helper so that on_downloadButton_clicked records the same PortInfo that opening sees, and hintInterruptedUpdate takes the whole PortInfo. The match works like this. If either the stored or the current serial number is empty, it falls back to comparing port names, which covers virtual ports and adapters without one. Otherwise the serial numbers decide and the name is ignored. I could have required both name and serial to match, but that would still miss the renamed adapter. Keying on the serial alone breaks ports that have none. Settings written before the new key exists read back an empty serial, so they fall back to name matching and behave as before.

The test should cover each branch against real pty links in a temp dir, where the recorded port is always ttyUSB0. Same serial under the same name and under a new name should warn. A different serial under the old name should not. With no serial, the same path should warn and another path should not. In the cases that warn, the status mentions the bootloader and the firmware page's paths combo shows the package. In the cases that don't, neither happens.